The comment above the test EveryFrameOfLevel1sEntryTouchesLittleMemoryForTheFirstTime has its first two lines wrapped badly. The second line runs far past the width the rest of the comment keeps, which makes it awkward to read and likely to trip any line-length check. The comment should be rewrapped to a consistent width, with its wording and figures left exactly as they are.

The comment explains the fault counts expected in each frame of level 1's entry. It covers the build frame's some 60 faults and about 4 MB touched, the background frame's some 950 faults, and the 1,200 and 2,500 ceilings for processes with and without huge pages. Its first line breaks after "60", and the next line holds a long run ending in the 8 MB parenthesis. Every later line is then broken at about the same width as the first. Nothing in it is wrong. It only looks like a stray paste into an otherwise evenly wrapped block. I will reflow the whole paragraph so each line fills out to about the same width as the other comments nearby. Patching just the one long line would leave a short line in the middle of the block.

I will keep every word, number and parenthesis identical. These figures are what a reader checks against the test's thresholds, so silently changing one while reflowing would be worse than leaving the layout alone. The peak-resident column in the frame log now comes from getrusage rather than the process status file. The comment does not mention peak size, so it needs no new wording. The test body is untouched and its behaviour cannot change. The only check is that it still builds, and that a line-length check, if the project runs one, now passes.